Loading and showing a long order list is slower than it should be. Every order's created and changed times are parsed from their stored text into date-times when the list is read. They are then formatted back into text for the JSON output and for the Date column. Those times should stay as the stored text ("yyyy-MM-dd HH:mm:ss", empty when unknown). Output, date filtering and display must look and behave the same as before.

Right now orderFrom runs QDateTime::fromString with timeFormat on columns 4 and 5 for every row, and OrderDetails holds QDateTime values. The JSON writer then formats them again with its own copy of the format. The table cell formats created as dd.MM.yyyy, and the filter takes created.date() to compare against from and to. The stored text already begins with the day as YYYY-MM-DD, which sorts the same way the time does. So I can keep created and changed as QString and drop the parsing. The JSON writer can emit them through orNull, and the Date cell can be cut from the text by slicing. Text too short to hold a day counts as unknown.

Writers still need to turn a QDateTime into stored text, so stamp can no longer stay file-local. I'll move it below parseDate and declare it in the header. The filter compares the first ten characters against ISO strings of from and to, built once per list in filterOrders. Tests should check that created and changed read back as exact strings such as "2026-04-01 10:30:00".